Comments in the aids panel tests and in the form header call the original form layout "the specified controls" or "the specified box". That wording reads oddly, as if some spec pinned them down. Reword these comments so they say plainly that these are the designed, pre-existing controls and message box. Behavior stays the same.

Two tests lean on comments that say "specified". In AidsPanelNoCamera.HintInTheLiveAreaAndNoFigures, the note beside the check that the "No hay Camara Web" message appears once says "the specified box stays". In SmallWindowScrollsTheAidsAndRowsCanBeAdded, the note before the geometry checks on cmdCapturar and Picture1 says "The specified controls stay where they were." The form header describes Aids() as sitting "beside the specified controls" in the same way. The word hints at a document that defines them. What the comments really mean is the form's own designed layout, plus the message box that was already there before the aids panel.

I am changing only the comment text, to "designed controls" and "the message box stays as it was", and I am updating the Aids() comment in the header the same way so the wording matches. The assertions are untouched: the Count of 1 and the QRect values (8, 278, 79, 31) and (8, 24, 326, 245) stay as they are, so the tests check exactly what they checked before. Other comments in the project probably still use "specified" in this sense, and a quick search is worth doing.